The options dialog cannot turn sonogram strips on or off under the sound bars of the species text. It also cannot pick their colours (grey on white or colour) or the top of the frequency band they show. Users want these as program-wide listening settings, stored with the general settings. They should be set from the options dialog next to the other program options: applied on OK, untouched on Cancel, and shown at once in open windows. The dialog should also come back on this page when it was the last page used.

The options form has three pages: settings, area and audio CDs. Their numbers are in the Page enum, and the last page used is stored in last_options_page. The constructor maps the stored number back to a page widget and falls back to page 0 when the page is absent. The destructor maps the current widget back to a number. The general settings are gaining sonogram strips, colour map and top kHz fields. The colour map and band fields leave the per-sonogram settings. So this form is the natural place to edit them. The species text pane also gains set_sonogram_strips, so applying the change on OK can reach open windows.

I add a fourth page, listening_page = 3, built by build_listening_page. It sits inside a scroll area, matching how the settings page handles small screens. It holds a strips checkbox, a button group for the two colour maps and a spin box for the top kHz. Everything applies on OK, like the rest of the dialog apart from names. The header comment has to say "up to four pages" and mention listening. Both page-number mappings gain the new case. A stored value the dialog cannot show must still fall back to 0. The stored field's range of 0–15 already covers 3.

For tests I expose the page widget and each control, with colour_map_button(int) because the buttons live in a group. The existing page-count check becomes 4. A new test checks three things. First, a damaged stored top kHz shows clamped to max_top_khz. Second, Cancel writes nothing and leaves the strips off in the window. Third, OK writes "Yes", map 1 and 8, and the window's strings report strips on. On reopening, the listening page comes back with those values, and turning the strips off then writes "No".